A growable VectorStore keeps appending without any upper bound. Slot numbers and the serialized slot count are 32-bit, so once a store passes the largest 32-bit slot, new slots can be neither returned correctly nor saved. An append that would cross that line should be refused with CapacityExceeded, as a full fixed-capacity store refuses it, and it should leave the store unchanged.

Today insert takes the next slot as ids_.size(), a std::size_t, and returns it as a std::uint32_t. The only refusal comes from a fixed-capacity store that is full and has no tombstone to recycle. A growable store just reserves more room and pushes. Past 0xFFFFFFFF entries the returned slot wraps, and the 32-bit count written on save would no longer match the arrays. I'll add a hard ceiling, MAX_SLOTS = 0xFFFFFFFF, and a check before the grow-and-push step. If the slot is at or beyond the ceiling, insert returns CapacityExceeded, which is the error a full fixed store already gives. A fixed store placed at the same point below its capacity does not recycle tombstones either. A growable store does not recycle tombstones, so for it the caller has to compact to make room.

I can't allocate four billion entries in a test. So the limit lives in a per-store member, slot_limit_, which defaults to MAX_SLOTS, and a friend struct VectorStoreTestAccess lets the core tests lower it. The test should cover both store kinds with a limit of 3. It should check that the fourth insert is refused with CapacityExceeded and that ids and size stay the same. It should also check that after remove, a growable store is still refused until compact frees a slot. The header comment on insert needs to describe the new refusal.